When a filled button is too narrow, its label is cut short at the end, and there is then no way to read the whole label. A shortened label should show in full in a tooltip on hover. Labels that fit, and buttons that already have their own tooltip, should keep behaving as they do now.

Right now FilledButton::paintEvent works out the label rectangle inline: it insets the shape by the horizontal and vertical insets. It then calls ControlFonts::fittedText on that width and draws the result. Nothing outside the paint code knows whether the label was shortened. So a hover has no way to offer the full text, and a test has no way to check the drawn text against text(). I'll move the rectangle into a private labelRect() and the fitted string into a public shownText(). Paint then uses both, and the tooltip logic and the tests use shownText() too, so all three agree on one calculation.

For the tooltip I'll override event() and handle QEvent::ToolTip only when toolTip() is empty. That way an explicit hint set by the caller still wins through the normal path. If shownText() differs from text(), I show the full text at the help event's global position. If not, I hide any tooltip that is up, so a button that has been widened stops showing a stale one. A test should resize the sidebar narrow and send a help event. It should check that a shortened action label comes back whole in the tooltip and that a label that fits gets no tooltip. It should also check that at the usual column width shownText() equals text().